The simulator cannot model a real sensor whose small transmit buffer overflows while the daemon stops reading. Today, when nothing is read, it simply stops producing packets once a large fixed amount of output is pending. We want a sensor option, given in the `--sensor` spec as `txbuffer=<bytes>`. When the line refuses bytes and a new packet would not fit in that buffer, the packet should be dropped and logged. Everything the sensor still sends must stay as whole frames carrying their true times. This lets daemon tests check how they handle gaps the way real hardware produces them.

Right now `GeneratePacket` drops a packet and logs `drop,<serial>,<samples>` whenever `out_bytes` exceeds `kMaxPending`. That threshold only looks at how much is queued, so it cannot tell two cases apart: a simulator that ran late and has a backlog to send, and a line that is truly refusing bytes. A real sensor with a small buffer only loses data in the second case. So I need to track whether the line is full. `Flush` can set `line_full` when `write` returns `EAGAIN`, and also after a short write, where it took fewer bytes than allowed. It clears the flag when a write takes everything offered. `Unplug` must reset the flag along with the rest of the output state, or a replugged sensor would start out dropping.

When a sensor has `tx_buffer` set, a packet is dropped only if `line_full` is set and `out_bytes` plus the size of the whole frame would exceed the buffer. The frame size is the payload from `MeasurementPayload` plus 6 bytes. To get it I have to compute `t0` before the check, not after. Checking the whole frame keeps the queue made of complete frames, so nothing half-sent reaches the reader. Sensors without the option keep the old `kMaxPending` rule unchanged.

The test starts a sensor with 10 samples every 100 µs and a 1024-byte buffer, starts streaming, and does not read. It waits for at least five drop lines, each of which must read exactly `drop,E2E4,10`. Then it collects frames until no new drops are logged and at least 400 measurements have arrived. The measurement T0s must strictly increase. Each packet spans 1000 µs, so every gap larger than that counts as missing packets, and I expect at least five missing, matching the drops.